A mail whose multipart parts are nested very deeply makes the mail check crawl, because parsing time grows with the square of the nesting. The import also holds the store lock while it parses, so user commands wait behind it. Such a mail should be given up on cheaply, left unseen and named in the error like any other failed mail, while the other mails in the same check still become notes.

Today the importer's `handle` takes the store lock and then calls `mail_to_note_html` on each mail inside the loop, so every parse counts as time the lock is held. A message with a thousand nested multipart boundaries costs the parser time quadratic in the depth, and `kMaxDepth` only limits how far the parts are walked, not how long parsing takes. I plan to count the case-insensitive occurrences of "boundary" in the raw bytes and refuse to parse past a fixed limit. That is a linear scan that does not need the parser. I will also parse every mail before taking the lock. The failed-mail report probably still needs the subject of a refused mail, and `mail_subject` runs the same parser. So it should parse only up to the first blank line.

For this Dovecot test I deliver a message with 1001 nested boundaries ahead of the existing three. Together with the boundary in its header it names just over the limit. Across both rounds the test should pin three things. The deep mail (UID 1) and "Kaputt ##" (UID 3) stay unseen, and the two good mails are seen. Only those two notes are made. The error names both failures in order, "Tief" first, using the plural wording. That checks the subject is still taken from a message that is never parsed.